Copying from the planner's grids should give numbers a spreadsheet can use. Today a money cell comes out as shown on screen, for example "$-1,234.50", so a spreadsheet reads it as text. Columns holding figures should copy as plain numbers, such as -1234.50, and every other cell should copy as its text.

GridModel today keeps a column count, the cells row by row with the heading row first, and a per-column alignment. It has no way to say which columns hold figures. The grid's copy needs to ask that, so that it turns shown money into a plain number only where that makes sense. A period or year column, or a description, should stay text. I could guess from right alignment, but alignment is a display choice. PrePayGridModel centres its Year column, and an alignment guess may not hold for other columns. So I am adding an explicit flag: a QList<bool> sized to m_columns and set false in the constructor, plus setFigureColumn and isFigureColumn. Both check bounds the way columnAlignment does, so an out-of-range column is ignored on set and reads false on query.

Each derived model must then mark its own figure columns. These are Value in net worth, Amount and Budgeted in the budget, Amount in prepay, and the Interest-onward and Invested-onward ranges in the mortgage and savings grids. A grid test should mark one column as figures, drag-select a block and press Ctrl+C. It should check that "$-1,234.50" copies as -1234.50 while a neighbouring unflagged cell copies unchanged.